The agent simulator can raise only four kinds of event: virus, scan, error and update. It cannot send a virus report for a local account that has no domain. It also cannot send an application error that carries no entity information. These are the malformed-looking inputs a router and its subscribers have to handle, so they should be testable. Both variants should be usable from the command line and in mixed runs, under the names virus-local and error-anonymous.

Today the KINDS table in this file maps each EventKind to its command-line name, display name and entity. Event() builds a DEX document by copying m_dexEvents.at(kind). Elsewhere the list of kinds a computer can raise is a hard-coded four-element list in SimulatedAgent::EventKinds. I'll add VirusFoundLocalUser and ApplicationErrorAnonymous to the enum and give each a KINDS row with entity "DEX". I'll also expose AllEventKinds(), built once from the table, so EventKinds and the option parser list the same kinds in one order and can't drift apart.

I won't add separate templates. Each variant is its base kind's document with one thing taken out. VirusFoundLocalUser looks up the VirusFound template and clears event.user.domain. ApplicationErrorAnonymous looks up ApplicationError and resets entityInfo. This keeps every other field the same, including the event type, userId and appInfo number. The lookup has to be remapped, because at() on a kind that has no template would probably throw.

The error text for --event-kind and --event-mix is probably generated from the list and needs checking. The tests should pin down four things. The local variant keeps the virus-detected type and userId "anna" with an empty domain. The anonymous variant keeps appInfo number 2201 but has no entity info. An anti-virus-only computer now reports 5 kinds. The parser messages name the new kinds.